The handle history on the attributes page is a loose pile of controls: a group box, a list box and two check boxes. The page positions them, hides them and keeps them in sync one by one. The history, both its entries and its list, should be one self-contained piece that the page creates, shows and feeds as a whole, so the page stops managing its parts.

Right now the page header declares GroupHandleHistory, HandleHistoryListBox, SupressSameHandles and AddAllHandles as separate members. Create places each of them at fixed offsets from kRight, and SetLayout lists all four in the right-column array whose visibility it toggles. The tests reach into HandleHistoryListBox directly, and they get the entries through form.HandleHistory(). So the history's state and its widgets live in two places. I want one THandleHistory member, pulled in from window/HandleHistory.h. It owns the group, the list and the check boxes. It offers Create(page, x, y), SetVisible, Add and Entries, and exposes List for tests.

The page keeps only the wiring. SetLayout drops the four controls from the array and calls HandleHistory.SetVisible(expanded). A new AddToHandleHistory builds a HandleHistoryEntry from host_.CurrentHandle(), EditClassName and EditCaption, which means it records what the boxes show. It does not re-query the window. I would rather keep that here than make the main form assemble entries, because the page owns those boxes. Callers of the old form accessor need to move to Attributes.HandleHistory. Tests should check that clicking a list entry still reaches the page's LBN_SELCHANGE handling and that Entries reflects added windows.